The project's C++ sources wrap every single-statement `if` body in braces. The wanted style leaves such bodies bare. In the filesystem layer, and in several other sources, early returns and `fail`/`failLast` calls each take three lines where one statement would do, so the guard logic is harder to scan. I want these files brought in line with the single-statement style and the formatter's current layout, with no change in behaviour. Every path, error message and return value must stay exactly as it is. This matters so that later reviews show only real changes, not brace noise.

The file is a thin layer over the Win32 file API. `Handle` closes a handle, `findOrdinaryFile` and `fileStamp` look up plain files, and `replaceFile` writes to a temporary file and moves it over the target with `moveOver`, retrying on sharing or access errors. The file also has copy, delete, make-directory helpers and `FileReader`. Almost every function opens with guard clauses: an early `return false`, `return std::nullopt`, or a call to `fail` or `failLast`. Each one sits in its own braced block, so a short function like `makeDirectory` or `seek` is mostly braces.

Nothing here is broken. The need is consistency. The other sources I am touching get the same treatment: the POSIX path resolution with `sameIgnoringCase`, `entryName` and `resolve`, the `Process` wrapper, and two test helpers. The rule I am applying is simple. When the body of an `if`, `else if` or `for` is a single statement, it goes without braces. When the body has more than one statement, it keeps them. For example, the `GetTempFileNameW` failure path saves `GetLastError()` before reporting, and the `GetFileSizeEx` failure in the `FileReader` constructor and the multi-line retry condition in `moveOver` open blocks that continue past their first line, so those stay braced. Comments on the same line as a bare body, such as "a pattern would match other names" and "only ordinary files are deleted by name", stay attached to their statement.

I am editing by hand rather than only changing a formatter option. As far as I know, clang-format does not remove braces reliably across all the forms here, and I want to check each site myself. The one place where the formatter's layout visibly changes is `writeFileAtomically`. With the lambda's inner braces gone, the `replaceFile` call is laid out with `path` and the lambda as separate arguments on their own lines. The lambda body is indented one level deeper. Its contents are the same: create the temp file, write in chunks of at most `1 << 20` bytes, fail on a zero-byte write, then check `file.close()`.

The risk in removing braces is that the grouping of statements could silently change. I check each case. In `FileReader::read`, the `ReadFile` guard and the `got == 0` break are separate `if` statements, and `done += got` must stay outside both. In the chunk loop of `writeFileAtomically`, `left.remove_prefix(written)` must stay after the bare `failLast`, not be absorbed into it. Dangling `else` needs care in `resolve`: the `..` handling becomes a bare `if`/`else if` pair. That is only safe because the outer `if (part == "..")` keeps its braces, so the following `else if` still binds to the right `if`. The test program's `if`/`else if` chain with the `mixed++ == 0` counter must keep the same order of tests. In `sameIgnoringCase`, the nested bare `for` and `if` still return false on the first mismatch and true otherwise.

No function's contract changes, so no callers need updating. The headers should need no change, but I still need to confirm nothing else depends on the layout. The change spans a Windows-only file and a POSIX one, so it should be built on both kinds of target to catch a stray brace.

For testing, the existing suites are the measure: the file replacement and concurrent-reader checks, `fileStamp` on hidden and directory entries, delete on read-only files, and path resolution with `..` and a trailing slash. They should all pass unchanged. No new test is needed beyond confirming identical behaviour. If one is added, it should pin down the `..` handling in `resolve`, since that is where a misplaced `else` would show.